The CSV import tests are harder to read than they should be. Building a test file means wrapping every header and row in AsCsv({HeaderFields(...)}) or AsCsv({RowFields(...)}), and the loops that fill large inputs span several lines for one idea. The WrongCellType check spreads one expectation across four separate assertions. I want these tests tightened so that each fixture and each expectation reads as a single statement. The inputs, the thresholds and what the tests check must stay the same. This matters because these tests document the importer's behaviour, and noise hides what they check.

Today the name-change test and the feed test build their CSV text by calling AsCsv on a one-element list of HeaderFields or RowFields, then appending rows in a braced loop. In CsvRows.NameChangesAreListedAndKeptOnRequest the loop runs from 0 to kMaxNameChanges inclusive, one row per name. In CsvFeed.ReadsAnySizeAndStopsWhenAskedTo the loop keeps adding Magic rows until the text reaches 5 << 20 bytes, after a UTF-8 BOM prefix. I plan to use short helpers, Header(kind) and Row(kind, fields...), that probably just wrap AsCsv around the field builders. That turns each loop into a one-liner. The helpers likely need to be defined or checked in the shared test support. Whatever they are, they have to produce exactly the same bytes as the current expressions, or the size-driven loop and the counts will shift.

For ANameOrRawStoredAsAnythingButTextIsRefused there are four EXPECT_EQs on kind, column, cellType and text. I'll compare std::tie of the issue fields against std::make_tuple of the expected values. That gives one assertion, and a failure shows the whole record at once. The expected text keeps the ternary on c.field == kNameColumn choosing c.name or c.raw. I considered keeping the separate checks for their per-field messages. A tuple mismatch still prints both sides, though, which is enough here. For this to work, <tuple> must be included, and every field type needs operator== and something gtest can print. Kind and cellType are enums, so they print as integers, which is acceptable.

The tests should assert just what they did before. That means one issue of kind WrongCellType with the matching column, type and text. It means kMaxNameChanges + 1 counted name changes with Ok() true. And it means the large BOM-prefixed feed stopping after 0 or 2 rows as asked.